The codebase should pass clang-tidy cleanly, and the connection code is the last holdout. Two warnings there concern the integer-to-pointer casts that ODBC requires for integer attributes, and `const` locals holding a returned `Status` that cannot be moved. Separately, the watchdog that shuts down stuck login sockets stays armed after the login finishes. If the rest of opening takes long enough, it can cut a connection that has just succeeded. The watchdog should cover only the login itself, and the checks should report nothing.

Today `OdbcConnection::open` builds a `CancelTimer` named `login_timer`, passing 0 unless `login_timeout` is positive. It fires at `login_timeout + 1` seconds and shuts down every socket that was not in `sockets_before`. The timer is a local at function scope, so it lives until `open` returns. That covers `check_odbc`'s diagnostic handling after `SQLConnect`, the reset of the handles on failure, and whatever `open` does after a successful login. If that tail runs past the deadline, the callback calls `shutdown` on the freshly opened connection's socket even though the login succeeded.

The timer is only meant to guard the blocking login call. I'll put it and the `SQLConnect` call in their own block and store the `SQLRETURN` in `rc`, starting at `SQL_ERROR`. `check_odbc` then runs on `rc` after the block closes, so the timer is destroyed the moment the driver returns. Passing `SQLConnect` straight into `check_odbc` inside the block would keep the diagnostic reads under the timer. Moving the whole status check into the block has the same problem. Holding the raw return code keeps the guarded window as small as possible. `sockets_before` is still captured by reference, and it outlives the block.

The clang-tidy findings come next. The `reinterpret_cast<SQLPOINTER>` of a `SQLULEN`, for `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_QUERY_TIMEOUT`, is how ODBC takes integer attributes. There is no pointer-free alternative, so I'll suppress `performance-no-int-to-ptr` on that line with a short comment explaining why, rather than weaken the check project-wide. The `const Status set` and `const Status status` locals lose their `const` so they can be moved when returned. The same pattern appears in `bind_row_values`, and the other cleanups in the tree (`<csignal>` with `std::signal`/`std::raise`, `std::move` into `write_output_file`) belong to the same lint pass. The `HYC00` tolerance in `new_statement` and the failure handling in `open` should behave exactly as before.

A test should check that a login finishing well inside the timeout leaves the connection usable even when the caller then waits past `login_timeout + 1` seconds. Before this fix, the socket would only be shut down if the rest of `open` ran past that point. A stalled login should still be cut at the deadline and come back as a connect-stage error with the handles reset. With `login_timeout` of zero, the timer is created with 0, which presumably means no watchdog. I still need to confirm that in `CancelTimer`. Finally, a clang-tidy run over the file should come back clean.